An audio analysis run that hangs blocks every later run for good. Nothing stops it unless the user quits, and cancelling leaves the old run's pending result and failure message in place, so the next render could still take it over. Each run should be stopped after a time limit that grows with the audio file's size and the kind of request. A user cancel should clear everything the run left and report whether a run was actually stopped. Tests need a way to set a short limit.

Right now `cancel()` is an inline call to `tool.cancel()` and nothing else. It does not hold `launchMutex`, so it can race a launch. It leaves `analysisComplete`, `analysisFailed`, `pendingAnalysisPath`, `pendingAudioPath` and `failureMessage` untouched, which means a takeover after a cancel can still pick up what the cancelled run left. `launch` hands no deadline to `tool.launchAsync`, so a tool that sleeps forever keeps the session busy. I'll make `cancel()` take `launchMutex` first and note `tool.isRunning()` before stopping the tool. `tool.cancel()` returns only after the worker has reported its end, so clearing the flags and the pending state under `mutex` afterwards can't be undone by a late `finished`. It returns whether a run was active.

For the limit, a single fixed timeout would be wrong: a long file legitimately needs more time, and stem separation needs far more than analysis. So `launch` stats the audio path and passes the size and the request to `audioToolDeadlineMs`, which gives a base allowance, adds time per megabyte and caps the total. If the stat fails, the size counts as 0 and the run gets the base allowance. The constructor takes a `deadlineMs`; 0 means the size-based rule, and a positive value overrides it, which is what lets tests use 300 ms. The header comment on the constructor and on `cancel` needs updating to match.

Tests should check four things. A hanging tool with a short deadline ends as Failed, with the "did not finish within" message, and a relaunch after it starts. `cancel()` returns false when idle, returns true and comes back promptly on a hanging run, and leaves nothing to take over. With SIGCHLD ignored, a run whose exit status was lost counts as a failure, not a success, even when an old analysis file sits beside the audio. The deadline rule should be checked against its base, per-megabyte growth and caps.